A run that writes no catalogue entry, or fails or is stopped before its first one, leaves the previous run's catalogue in place, so stale entries look like this run's output. Once a run starts its list, no earlier entries should survive it, however it ends. Separately, a list starting with "#" read without --table fails with a report that does not say why. It should point to --table.

Today a unit only gets a closer through unit_open, which goes with an "open" statement. The catalogue, unit 4, is opened lazily on the first entry. A run that ends before that has no closer for it, so neither units_close_all on a fatal report nor signals_act ever cuts the old file. Opening the catalogue eagerly is not an option: it would create a file where none should appear. So I declare unit_attach, which registers a closer without touching the I/O state. The catalogue's closer can then cut an existing regular file to length 0, and it must use only async-signal-safe calls.

That closer reports the emptying. A signal's end already writes its own line, so I add signal_ending, and the closer stays silent when it is true. For the '#' case, io_fatal_hint stores a line that fatal writes right after the report and before closing units. The text has to stay alive, so it lives in a static buffer. Tests should pin several things. A no-entry run empties the file but creates none, and leaves FIFOs and read-only files alone. Nothing is said on a signal. The hint follows the report. io_report_text probably stays without the hint, which still needs a look.